The sources no longer follow one consistent layout. Some lines run past the column limit the project now wants, and template declarations, includes, access specifiers, case labels and short functions are written in mixed styles. I want the whole tree brought into a single formatting style, so that an automatic format check passes and diffs stay readable. Program behaviour must not change.

In this file, the `bind` helper puts its template header on a line of its own. The out-of-line definitions of `NodeServiceApi::write` and `NodeServiceApi::sendNmt` carry parameter lists that run past the narrower column limit. The target style joins a short template header onto the declaration that follows it. It breaks long parameter lists at the limit and aligns the continuation under the opening parenthesis. So I join `bind` onto one line and rewrap those two signatures. I leave the parameter names, types, order and the locking bodies alone. Doing this by hand for one file would not last. The same style also has to reach the other sources: sorted includes, indented `public:`, case labels and short inline functions broken onto their own lines. Running the formatter over the tree is the way to keep it consistent.

Nothing here should change what the code does. The risk is that a mechanical reflow damages something. The `qWaitFor` call in the benchmark file is worth a close look, because the lambda's closing brace and the `if` body now seem to be interleaved. That file needs to be checked so it still compiles as intended. The check afterwards is that everything builds, the existing tests and benchmarks behave as before, and a second formatter run leaves every file unchanged.